The SQL tokenizer gives every one-character token the value of its own character, and token kinds are also small numbers. So a stray control character between U+0001 and U+000E comes out as a token whose kind looks like a real one. U+0003 passes for tkString and U+000E for tkQuotedIdentifier, with nonsense text. Anything that switches on the kind is then misled. These characters should be treated as blank, as U+0000 already is. U+000F and above should stay ordinary one-character tokens. The windowed scanner and its list of significant tokens must agree with this.

Today ScanNormal ends by returning tkWhiteSpace when IsWhiteSpaceChar(c) holds, and otherwise returns c itself as the kind. For punctuation such as '(' or ';' that is the intended design, and U+0000 already comes out as tkWhiteSpace. The existing NulOutsideQuotes case pins that down. But the token kinds occupy low char16_t values: tkNone, tkString and tkQuotedIdentifier sit at U+0001, U+0003 and U+000E, and U+000E is the upper bound because that is tkQuotedIdentifier. A control character in that range is therefore returned as a number that means something else. A caller that sees tkString cannot tell it from a real string literal.

One option is to renumber the kinds out of the control range, but every kind and every caller that relies on the values would need checking. Another is a new kind just for these characters, but U+0000 already sets the precedent of treating them as blank. So I widen ScanNormal's final test to IsWhiteSpaceChar(c) || c <= tkQuotedIdentifier. That is cheap, keeps the one-character-token scheme, and ties the bound to the kind with the highest value. If a higher-valued kind is ever added, that bound has to move with it.

The ASCII start table built by MakeAsciiStarts must agree with this. As it stands, these control characters fall into the branch for non-letter, non-digit characters and its switch, which probably classifies them in some way I still need to read. I want them to keep the default entry so that the scan reaches ScanNormal, which then takes them as blank. That means a branch ahead of the punctuation switch that deliberately leaves them unclassified, with a comment saying why. The windowed or continued path probably goes through the same dispatch, but I still need to confirm that ScanContinued does not handle them separately.

For tests, I add a tokenizer case with U+0001 between identifiers and U+0003 and U+000E between an identifier and a quoted string. All three should come out as tkWhiteSpace, the string should stay tkString, and U+000F should stay its own one-character token, which marks the bound. I also add U+0002 next to the lone U+0000 in the window test's unit. That checks that significant tokens stay the same wherever a window boundary falls.